Whenever the port list changes, the tray menu throws away and rebuilds every server submenu. If the user has one server's submenu open and another server starts or stops, that open submenu closes or jumps. Servers that stay listed should keep their submenus untouched. Only the rows for servers that appeared or vanished should change.

Today rebuildServerItems removes every item above the commands and deleteLater()s each server submenu, then builds the menu again from m_shownPorts. It runs on every real change to what the menu shows. So a server at 5173 showing up also destroys node's submenu on 3000, which the user may be hovering. I plan to keep a list of rows, each pairing a port with its submenu. I then walk the new port list against the old rows in order, using a hash from port to old index. When a port matches an old row at or after the cursor, the skipped rows are dropped and the match is kept. A new port gets its submenu inserted before the next old row, or before the commands separator.

Inert lines, such as the failure text or "No ports running", are still replaced each time and go above the first row. A label style change alters every title, so setLabelStyle drops all rows first. The test should publish, hold a QPointer to node's submenu, add and remove other servers, and flush deferred deletes. It should then check that the same QMenu sits at its new index. It should also check that a scan failure puts the disabled line on top and leaves the list in place.